Asking SoundInfo about a VOC file whose blocks hold only silence (or other non-sound blocks) crashes the process. SDL_mixer's loader divides by a sample size that only sound data blocks set. Such a file should be refused cleanly, with the format still reported as VOC.

Right now SoundInfo sees the "Crea" tag, picks Mix_LoadVOC_RW and labels the format "VOC", then hands the whole stream to the loader. The loader sets its sample size only when it meets a sound data block, type 1 or 9, and divides by that size at the end. A file made only of silence blocks therefore divides by zero. Checking for zero after the loader returns is too late, so I'll scan the data myself before loading. I'll walk the blocks the way the loader does: start at the offset in the header's 16-bit field at byte 20, read a type byte and a 24-bit length per block, and stop at type 0. If a type 1 or 9 block turns up, the file can load. Otherwise the AIFF check already sets `sound`, so this VOC result should set it too and the loader is never called.

The edge cases are the ones where the walk must not read past the data and should reject the file: it is shorter than the 26-byte header, fewer than four bytes are left for a block header, or a block's length runs past the end. The test copies the 26-byte header from a real VOC fixture and adds one silence block (type 3, length 3, 8000 samples) and a terminator. It expects SoundInfo to return false and the format to still read "VOC".